Players can only turn the cube and cannot take a turn back. There is no undo or redo and no count of the moves made. We want undo and redo of the player's turns, whether made by key or by drag, and a move counter. The counter should include undos and redos, but turning the whole cube only changes how it is held and should count nothing. A new move should drop whatever could be redone. Undoing back to a solved cube should win a running game, just as any turn would. A new game, a stop, or opening a file should start with empty history and zero moves.

Today QORGame knows about turns only indirectly. Drags turn layers inside the cube, and ButtonReleased checks whether a running game has a solved cube and emits Won. NewGame resets and shuffles and keeps an already running timer's period. Stop resets the cube and stops the clock. Nothing records which turns were made, so nothing can be undone and nothing can be counted. The need is a history of the player's turns and a counter, both owned by the game.

I'll give the game a QORUndo History and an int Moves. Turns reach it by two routes. Key turns go through a PlayerTurns entry point that makes them, records them, counts them and checks for a win. Drags are already handled inside QORBigCube, so the cube tells the game about each completed drag turn through a Dragged callback, which the game sets in its constructor. I prefer this to counting on ButtonReleased, because by release the cube no longer knows which layers moved. It also keeps the cube free of any notion of games. Undo and redo replay turns through a shared Make on a new Cube.Turn. They count like any turn and then check for a win, so the win check moves out of ButtonReleased into a CheckWin that everything calls.

The edge cases to handle are these. A busy cube refuses new turns. A turn stopped part-way returns false. Whole-cube turns count nothing. Undo with an empty history returns false. A fresh turn after an undo clears redo. NewGame, Stop and Open must each clear the history, reset Moves, reset the solved flag and emit MovesChanged.

In the test file I'll fold the check that a second NewGame keeps the timer's period, and that Stop leaves the cube solved with the clock at zero, into the end of the win test. There it can also pin down that releasing the button after a stop adds no second win. The new test starts from an unshuffled cube. It does R and X by key and an F recorded as a drag, then expects Moves at 2 because X counts nothing. Undoing F and X and redoing X gives 3 with redo still available. A U press forgets the redo. Two more undos leave no win yet. The last undo of R returns the cube to solved, yields exactly one win and brings Moves to 6. A further undo fails. Finally, for both NewGame and Stop, a fresh F followed by the clear must leave nothing to undo and Moves at 0.